When a check in the test suite fails, it prints the whole conversion log as its reason. That log holds ffmpeg's verbose output and can run very long, which buries the failure. Failure messages should show only the end of the log, where its last words are.

Today the checks pass the entire log, as in qPrintable(h.log()), straight into QVERIFY2. The useful part of a failed job's log is at its end, for example "ffmpeg exited with code 1" or the reason ffmpeg could not start. Cutting the log down inside the harness is not an option, because the checks themselves need the full text for contains and endsWith. So I am adding a small helper to the shared fixtures that keeps only the last characters, 600 by default. The progress test can ask for fewer, such as 300, since it prints its figures too. If the text already fits, the helper returns it unchanged. Otherwise it puts "..." in front of the end, so a reader can tell the text was cut.

A test should check both cases. Text at or below the limit must come back the same. Longer text must become "..." plus exactly its last chars characters. While here, I am also making the local Made results in matroskaButtonsFirst and fakeEncoder non-const, probably so that returning them early can move rather than copy.